The program refuses to start unless both the SQLite and the ODBC Qt SQL drivers are installed. A venue on SQL Server has no use for SQLite, and a demo on a file has no use for ODBC. Starting should need only one of them. A missing driver should fail only when something uses it, with a message naming the Debian package to install.

RequireDatabaseDrivers currently throws an EOleException with code 0x80004005 if either QSQLITE or QODBC is unavailable. The condition ORs the two "not available" checks, so a machine with only one driver package is rejected at start. Debian packages each Qt SQL driver on its own, so this rejects real installations that need just one. I'll change the OR to an AND, so the start-up check fails only when neither driver exists. The message will list both packages, libqt6sql6-sqlite and libqt6sql6-odbc, and say that one is enough.

The case of one missing driver then moves to connection time. TQtSqlConnection's constructor has to throw a specific error naming the driver and its package. The test-connection button and the browse button have to show that error instead of letting it escape into Qt. Tests should pin down two things: start-up succeeds with one driver present, and using the absent driver fails with the package-naming message.